The drawing tests keep a failing picture as a PNG under build/tests/ so the fault can be looked at, but they write it with their own direct libpng code. That means the test build has to find and link libpng itself, and the project now carries two separate PNG writers doing the same job. The tests should save their pictures through the writer the build-time icon program already uses, so there is one PNG path to maintain and the tests no longer need libpng on their own.

Today the test helper write_png opens the file with fopen and drives libpng by hand. It creates a write struct and an info struct, sets up a setjmp error path, and writes an 8-bit RGB header at compression level 1. It then writes each row straight out of picture.pixels, three bytes per pixel, and returns whether fclose succeeded. The icon program under programs/icons probably already has a PNG writer in png_file.hpp. Keeping a second hand-rolled libpng block in the tests is duplication, and it ties the test target to png.h for nothing else.

I will include that header with a relative path and have the test helper call ::write_png. The global qualifier is needed because the test's own inline function is also named write_png. That writer appears to take a path, a width and height as int, a channel count, and a per-pixel callback that fills floats. So I will cast the width and height and pass 3 channels. For each pixel I fetch draw::Rgb through pixel(picture, x, y) and scale each byte into 0–1 by dividing by 255.0f. I still need to confirm that the writer rounds back so 0 and 255 survive exactly. I also need to check that it reports failure as a bool, so the "false when it cannot" contract holds, and that the int casts cannot overflow for test-sized pictures.

In the build, the test target must be able to compile png_file.hpp. Its direct libpng link can probably go, unless the writer is header-only and still needs libpng. A quick test should write a small picture with known colours, read the file back, and compare it byte for byte. It should also check that an unwritable path returns false.